When the monte index parser reads a release or segment count, it sizes its lists straight from that number. So a small or damaged index file that claims a huge count can cause a vast allocation. Such a count should be refused with a clear error before anything is sized by it.

Today parse_monte_index reads the count with read_int_quiet and rejects only failures and negatives. Any non-negative value goes on into the try block that sizes the release or segment list. A file of a few bytes claiming millions of entries gets a huge reservation, or leans on bad_alloc as its only guard. Every release and segment needs at least a line of its own, so the file's size bounds any honest count.

I'll fstat the open file once, next to the fail lambda, and refuse any count above file_size / 8 + 1. The error message names the path, the claimed count and the byte size. The +1 leaves tiny files workable. If fstat fails, file_size is 0, so any count above 1 is refused. That is strict, but the fallback probably never triggers for a real file. I could grow the lists as entries are read instead, as read_input_files does elsewhere. The bound is more local, though, and leaves the existing sizing in place. A test should check that a short file claiming a huge count fails cleanly, and that a genuine index still loads.